The column mirror that the bitmap-effect object runs in place on 24-bit images needs to be faster, ideally close to what QImage::mirrored() manages on the same picture. Its output must not change. That holds when it mirrors in place and when it writes into another image, and for spans of any width that start anywhere in a row. Every pixel outside the span must stay exactly as it was.

VfxBmpFlipColumns takes a source image, a TVfxRect, a destination image and a destination point. Buffered effects and the effects path call it with the source and destination being the same image. The mirror probably runs pixel by pixel today. To speed it up I plan to move the row in blocks of pixels instead of single 3-byte pixels, working from both ends toward the middle. I am not going to build a mirrored copy the way QImage::mirrored() does. That would need a second image, and the in-place call would no longer be in place. The harder part is the remainder when a span is not a whole number of blocks. Another hard case is where the two ends meet in the middle, especially when source and destination are the same buffer.

The existing mirror tests cover small images and rows of any width. What they do not cover is spans that begin at an offset, or widths that sit just below, at and just above a block multiple. I want a 1100-pixel, two-row 24-bit image whose pixels encode x and y, so that any misplaced pixel shows up. The spans should include widths 1 and 2, small odd widths, the whole row, and a span that leaves one pixel on each side. They should also include the widths around 256, 512 and 768: 255, 256, 257, 511, 512, 513 and 767, with varied left offsets.

For each span I will mirror once in place and once from the untouched original into a copy. Both results must match the formula that pixel x inside the span comes from 2·left + width − 1 − x, and that pixels outside the span are unchanged. I also want a benchmark that runs this in-place mirror and QImage::mirrored() in turns in one loop, so both see the same machine state. It will report each one's median time and the ratio between them.